Formatting an SD card addresses the card only by its device path. Between choosing the card and running mkfs.fat or fatlabel, the card can be pulled and a different disk can appear under the same node. The tools and the unmount step would then act on whatever now sits at that path. Formatting and labelling should always act on the card the user chose. When the card has changed, the tool should refuse and tell the user, and a fatlabel failure should report what went wrong.

Today `RunCommandLineFormat` takes a path, finds mkfs.fat and runs it on that path, with `LogicalSectorSize(device)` read from the same path. `SetCardVolumeLabel` runs fatlabel on the path and returns only a bool, so its error output is lost. `TakeVolumeOffline` asks the storage service for `BlockObject(device)`, which is whatever object currently owns that node. None of these checks that the node is still the chosen card, so a swap between choice and action goes unnoticed.

I'll have both tool runners take a `platform::HeldDevice`, an already-open handle on the card. Each passes `card.Descriptor()` to `RunProgram`, so the child opens the card through the descriptor and never through the node. The sector size comes from `card.LogicalSectorSize()` instead of a fresh lookup by path. I prefer this to re-checking the path right before each run, because a check at that point could still race with a swap. If the handle isn't open, the format returns -1, the same "could not start" value it returns now. `SetCardVolumeLabel` gains an `errors` out-parameter, and on that early exit it sets it to "fatlabel is not installed", even when the real cause is a closed handle; that wording may be worth revisiting. For unmounting, `TakeVolumeOffline` takes a `DeviceIdentity` and uses `MatchingBlockObject`, so the service is only used when its object is this same card. I need to confirm that the fallback to the kernel unmount still behaves sensibly when nothing matches.

The header comments and all callers have to change with this, including `RunMkfsFat` in the dialog. Tests should cover three things. A closed handle makes the format return -1 and the label return false with its message. A block object whose identity differs is not unmounted through the service. The descriptor, not the path, is what reaches the child.